The console frame can only hold its Input/Output child window; the graphics window slot in the state is never filled. We need the groundwork for a graphics child window: somewhere to keep its paint routine and mapping mode, and a one-shot pacing delay with its own completion flag. Timers also need to track the platform timer behind each slot. This lets programs draw and pace their output.

Right now ConsoleState holds a graphics_window pointer that is always null. Nothing records how that window would repaint, which map mode it uses, or how long a pacing delay lasts. TimerSlot keeps only an id and a handler, so a running timer cannot be stopped or deleted through its slot. I am adding a PaintRoutine type. It takes the address of the paint's QPainter pointer, which fills the place a device context would, so a routine can reach the painter the same way. The state gains a paint_routine, a map_mode starting at 1, and a PacingValues struct. That struct holds a timer_fired flag starting at 1 (cleared when the pacing timer starts, set again when it fires), a 100 ms delay and a 10 ms resolution. TimerSlot gains a QTimer pointer owned by the frame, which, with PaintRoutine, is why QPainter and QTimer need forward declarations.

Startup resets state.pacing to its defaults next to the timer_slots reset, before the program body runs. To open the graphics window, I am pulling the child-window setup out of open_io_window into a general open_child_window that deletes its contents if allocation fails. I am also letting add_program_item place an item before a given action. A test should confirm that the pacing defaults hold after startup and that a free timer slot has no platform timer.